Under a sanitizer build, the end-to-end journey tests run several times slower, and the fixed 240-second watchdog fails them as "the journey did not end in time" even though nothing is wrong. Slow builds need a way to set a longer journey limit through the environment, while normal runs keep today's default.

Journey::run starts a single-shot QTimer watchdog with a hard-coded 240000 ms interval. On timeout it calls QTest::qFail and abandons the journey. The comment says the value must be longer than any step's waits and shorter than the test's own time limit. A sanitizer build slows every step, so the whole journey can legitimately take longer than 240 seconds. A fixed constant can't serve both kinds of build. I'll read the limit in seconds from CRV_JOURNEY_SECONDS with qEnvironmentVariableIntValue and use its ok flag. A variable that is unset, non-numeric, zero or negative falls back to 240000, so a bad value can never give a zero-length watchdog.

Raising the watchdog alone would just run into QTest's own function timeout. So the sanitizer job probably has to set QTEST_FUNCTION_TIMEOUT above the journey limit too, and I'll say that ordering in the comment. I still need to find and update the CI or build script that runs the sanitizer tests. A good check is that with the variable unset the interval stays 240000 ms, and with a positive value it equals that value times 1000.